When replies to other requests arrive less than a millisecond apart, `ldap_result` with a time limit never times out. Each short round truncates its elapsed time to zero whole milliseconds and throws the fraction away, so the limit never runs down. The wait should end with LDAP_TIMEOUT once the limit has really passed, however fast unrelated messages come in.

In wait4msg, each round that ends with answer == -2 under a limit takes `now - start` from `remaining` as an int32_t cast. It then resets `start = now`. When a round lasts 0.4 ms, the cast gives 0 and the fraction is lost, so `remaining` stays put forever. I keep `start` where it is and move it forward only by the whole milliseconds I charged. The leftover fractions then pile up across rounds and are charged once they add up to a millisecond. Tracking the limit in fractional milliseconds would also work, but it touches more of the code.

To reproduce this I need the fake server to pace writes below a millisecond. So delay and reply_in_pieces take microseconds, and milliseconds still convert to them implicitly, so existing callers keep working. The server's poll wait drops to nanosecond resolution through ppoll, capped at 60 s. A test should stream 2500 unknown responses 400 µs apart under a 100 ms limit. It should expect 0 with LDAP_TIMEOUT, well before the stream ends.